Single-line fields in the answer-file window can end up holding line breaks or NUL characters, through paste, drop or a loaded record. When saved, a pasted "bob\nSilent=False" in the user name becomes an extra key line in answers.txt. The preview also disagrees with the file: it stops at the first NUL, while the file holds more. Every such character should show as a blank, in the field, in the preview and in the saved file, and the preview should match the saved text exactly. Opening an empty or all-blank file should also say why it was rejected, not show an empty stop message.

Today the preview test is named PreviewEndsAtTheFirstNulAndSkipsTheSaveCheck, and that describes the behaviour. A NUL in txtPostEncryptionApp cuts off the preview text, so everything after it is hidden. The saved output is built separately and probably keeps the rest, so what the user checks is not what gets written. Nothing stops a line edit from taking a \n, \r, U+2028, U+2029 or NUL, either. Because each answer is written as one key=value line, a line break in a value splits it, and the text after the break is read back as a key of its own.

I want to fix this where the text enters the field, not where the file is written. If every QLineEdit replaces each break character with a space, on typing, paste, drop and setText alike, then the window, the runtime record, the preview and the file all hold the same string. Stripping only at save time would leave the preview and the field showing something else. Truncating at the first NUL, as the preview does now, loses data the user can't see. Replacing each character one for one, rather than dropping it, keeps the words apart. That means \r\n becomes two spaces, so "s\r\ne\u2028c\u2029r\0t" reads "s  e c r t".

With that in place, the preview no longer needs its own NUL handling. The preview test should now expect "PostEncryptionApp=tool hidden" on its own line, and should expect the whole preview to equal BuildAnswerOutput(). The save check is still skipped in that test, since the required fields are missing and no dialog should be shown.

I'll add a test that works through the whole path. It pastes with Ctrl+V into txtUserName and through the EditPaste command into txtpassword, with silent mode on and enrollment and encryption off so nothing else is required. It then previews through FileViewasanswerstxt and saves. The test should check that no stop box appears and that the file has exactly 40 newlines, so no line was injected. The file should start with "Silent=True", and "Silent=" should occur twice: once as the real key and once inside the user name value. The username and password lines should be as sanitized, and the preview bytes should equal the saved bytes.

The other change in this file is the empty-file case. When a file fails validation because it has no text, the stop box titled "Unable to Read the File" should read "The file: <native path> holds no text." instead of an empty message. That message comes from the loader, and its own test needs the same expectation for the empty and blank files. The native path should be used so that the message matches what the user sees elsewhere.